The log stream reader compares short strings for every frame: the run ID, a node name against the kept headers, a likely value inside a frame, and the keys of the pending-text map. Each of these goes through a general comparison call, even though the strings are mostly a few bytes long. I want these comparisons to be cheaper for short strings while still being exact byte equality. The test for many nodes should also cover names of several lengths, so that a comparison which skips bytes would be caught.

Right now dispatchFrame compares frame.RunID to runID_ with operator!=. header() matches a kept entry on attempt plus h.nodeName == frame.NodeName. headAndPlainString memcmps the expected likely value, and pendingText_ uses std::equal_to<> beside the transparent ViewHash. Every frame pays for one or more of these calls on short members. I plan one inline byte-equality helper that checks the sizes and then loads fixed-width words with memcpy. An empty string is equal at once. Below 4 bytes it compares the first, middle and last bytes, which for lengths 1 to 3 covers every byte. From 4 to 7 bytes it compares two 4-byte halves that overlap. From 8 bytes up it steps through 8-byte words while at + 8 < n, then finishes with an overlapping last word.

Hand-written equality is easy to get subtly wrong, because a branch can skip a byte without anyone noticing. So every call site should use this single helper. The map needs a small transparent equality functor that forwards to it, so that heterogeneous string_view lookup still works. That functor is declared next to ViewHash in the class and defined in the source file.

The existing many-nodes test only uses two-byte names like "n0", so it only exercises the shortest branch. I'll generate names by node % 3. One form is long, "stage-N-of-the-pipeline", which goes through the word loop and the overlapping tail. One is "nN", on the short path. One is "abNcd", on the 4-to-7 path. Names of the same length differ only in the digit. A comparison that missed that byte would reuse another node's header, and the expected output would catch it. The final redaction line then has to use the long name for node 0, attempt 2.